When the name server never answers the made-up name we ask under a suffix (the packet is lost, or the reply carries a different question), the program still reports every domain there that "exists" as taken, and says nothing. That is wrong: without the made-up name's answer, an "exists" reply under that suffix proves nothing, because the server might say every name exists. The made-up name should get the same retries as a real domain. If it still goes unanswered, the taken domains under that suffix should end as not checked, with a note naming the suffix and saying what to do.

Today each suffix gets one made-up name, a canary. The schedule sends the canaries once, as leading cells at the start of the first pass. The pending function always counts a canary as pending, and the leading offset alone keeps later passes from asking it again. At the end, `finish` collects the suffixes whose canary answered Exists and turns Taken cells under them into NotChecked. A canary that answered nothing, or answered a different question, falls through as if it had vouched for the suffix. So the test rows "dropped" and "answered with another question" currently expect "taken, free, taken, taken" with no note. That is the bug.

There are two parts to the fix. First, a canary should stay pending while its answer is still None, so later passes ask it again like a candidate. A single lost packet then costs nothing, which matters because losses are common. With that, the leading-cell special case in the schedule is no longer needed; it goes, and the schedule's own test loses its "made-up name first" row. Second, `finish` should look at each suffix's canary answer, not just a set of lying suffixes. It should trust Taken only when the answer is NameError. A suffix without a canary defaults to NameError, so it is left alone. Any Taken cell whose suffix got no answer gets its suffix remembered, and the notes gain a second kind of text naming those suffixes.

I considered keeping one send and merely treating silence as lying. That would throw away good results after one lost datagram. The retry is what makes the stricter rule bearable. Reusing the existing pass machinery through the pending function is simpler than teaching the schedule about canaries.

Edge cases. A refusing server leaves cells Pending, not Taken, so no unvouched note should appear; the refusal row must keep its single note. A free answer stands no matter what the canary did, since NXDOMAIN is trustworthy either way. A suffix can be lying and another silent in the same run, so both notes appear, joined. The silent note has to name one suffix ("a made-up name under it") or several ("the made-up names under them").

For this test I need three distinct suffixes, so the mixed list becomes a.com, b.com, c.co.uk, d.net. The wildcard condition generalises to a name ending in "." plus the server string. I drop the `freeNames` setup and rely on b.com getting rcode 3. The run needs two passes so a retry is possible. A "late" server drops each made-up name the first time it is asked and answers the second time; the expected outcome is the trusted statuses with no note, which proves the retry. A "com" server lies under .com and stays silent for the others. "drop" and "question" now expect a.com not checked plus the silent note. The canary-count check becomes the number of distinct suffixes of the names, since the old `names.size() / 2` no longer holds.

The tests should pin down exact note texts and their order (lying note before silent), the statuses per cell, and that refusals produce only their own note. Two-suffix lists should show the suffixes joined by a space in both texts. The failures test elsewhere also probably needs a look, since it sets the name server per row and may depend on run shape.